The service only speaks plain HTTP. Today, setting tls_certificate or tls_key in the config is refused with a message to put a reverse proxy in front. Operators want the daemon to serve HTTPS itself from the named PEM certificate and key. Without them, the config should keep working as plain HTTP.

The HttpServer header exposes a handler, limits, listen() and port(), and listen() starts libmicrohttpd with plain-HTTP options. To serve HTTPS, the server has to hand the certificate and key to MHD_start_daemon as in-memory PEM along with MHD_USE_TLS. So I am giving the class a way to receive both PEM texts before listen(), and a tls() query that is true when a certificate is set. They are stored as QByteArray members. libmicrohttpd reads them at startup, but I keep them alive for the daemon's whole run rather than depend on when it copies them. I am not reading the files inside the server. Checking and reading them belongs to the config side (tls_files.h), so the server trusts the texts it gets.

The server has to refuse with a clear reason when libmicrohttpd was built without TLS support, because otherwise the failure gives no explanation. Because the certificate takes effect only on the next listen(), changing it means the Daemon tears the listener down and starts it again on the same port. That cuts open requests and event streams, and it falls back to the previous certificate if the new one is refused. Tests should check three things: an HTTPS request succeeds against a listener with TLS set, plain HTTP keeps working when TLS is not set, and the no-TLS-build message comes back instead of a silent failure.